Opening a file that holds nothing of the figure language, such as an empty file, a letter or a picture, gives no clear refusal today. Such a file should be refused before the confirmation question is asked, with the message "The file … is not a Figuretta figure. The document was not changed." The document must stay as it was, whether the file is opened from the menu or the other way.

OpenFigure already refuses files that cannot be read. Any file that reads whole goes straight on to the confirmation and then to parsing. So an empty file, a letter or a binary picture gets treated as a figure: the user is asked to replace the document, and whatever follows probably confuses them. I am adding a check after the read and before the confirm. If the text has no sheet line and no statement that starts with a type word, OpenFigure returns kNotAFigure with why set to "not a Figuretta figure". MyFrame::OpenFile then picks a separate message for that status, because "could not be opened (not a Figuretta figure)" reads badly. Every other failure keeps the old "could not be opened (…)" wording. The edge cases are semicolons inside prose, comment lines only (including "//Sheets to come"), CRLF endings and embedded NUL bytes. A saved empty document is just "//Sheet 0;" and must still open.

In this file's table test, a case with an empty why now stands for "no figure" and expects the new message. read is false for these cases, so the menu's question must not be asked. I am adding three cases: an empty file, a letter, and a picture built from explicit bytes with its length given so the NULs survive. The test then checks that the right message appears and that nothing in the document changes, from either road.